The application's main entry point never registers the scatter plot view or the GPS solution and L-band views, so users cannot open them from their commands or at start-up. The chart support they depend on is also never installed. These views should be available in the running program, just as the channel and text views are.

Right now main registers only the message-trace, channel and text views, then builds the app seams from DefaultAppSeams and fills in the about box. Views that are never registered have no templates, so their menu commands and Open Windows entries have nothing to create. The fix is to call RegisterScatterView and RegisterSolutionViews next to the existing registrations, with the headers for views/ViewScatterPlot.h and views/SolutionViews.h. The charts probably need their own hooks in SAppSeams, so I call InstallChartSeams on the seams before the about box is set and before the seams reach the app. I keep the registrations in main instead of folding them into the seam defaults, because every other view is registered there.

The test helper RegisterProgramViews has to list the same views, or the view-life test stops reflecting the real program. Its start-up code can move into a shared CProgramApp base. A new end-to-end test should check that both solution views open against the simulated receiver, fill, and send nothing when closed.